Decoding a JBIG2 stream that describes zero-width bitmaps with a huge height can stall for a very long time. This happens both when a zero-width region is cut out of a bitmap and in similar loops elsewhere. A bitmap with no pixels should cost almost nothing to handle, however many rows it claims, so that hostile or broken files fail or finish promptly.

TJBIG2Bitmap::Extract creates the output bitmap and then runs an outer loop over all `height` rows, with an inner loop over `width` columns. When width is 0 the inner loop does nothing. The outer loop still counts up to height, which can be near INT32_MAX, and calls out->Row(j) in no case. That is billions of empty iterations spent on a bitmap that holds no pixels. I am guarding the outer loop with `width > 0` so a zero-width cut returns at once. Swapping the loop order would also work, but the guard is smaller and keeps row-major access. The same pattern exists in the symbol dictionary's uncompressed collective bitmap read, which loops over hcHeight rows even when rowBytes is 0, so it gets the same guard. Nonzero widths keep exactly the current behaviour.

Separately, the work budget undercharges instances that draw nothing. A text region strip can keep decoding integers while charging only 1 unit per instance, and a height class while charging nothing for its own. Each text region instance, and each height class, should be charged a fixed larger cost before any drawing.

Tests should cover two cases. A Huffman height class of INT32_MAX with width 0 and BMSIZE 0 should decode quickly and yield a 0×INT32_MAX bitmap. An endless text region strip under a lowered PixelBudget should end quickly.